The desktop backend still answers probe_file and generate_processing_plan (and analyze_track and start_processing_track) with "Command … is not available yet", so the page cannot probe a track or get a processing plan. These commands should do real work: probing returns the file's details or a real I/O error, and planning returns a plan with a destination path.

Right now the pending stubs only read and validate the arguments. For probe_file and analyze_track they then call pending_async, and generate_processing_plan even computes the allowFrameGain and neutralizeReplayGain defaults before answering not_available. The argument tests pin that "not available" text, so moving these commands into their own implementations breaks those expectations. The probe runs on the pool and does not depend on the shared state, so it keeps working during a job session, after a cancel and while the app shuts down. On success it tells the media access to allow the probed path. I keep probe_file_body separate so it can be called directly with a null media pointer.

In the test file, the probe case with a nonexistent /a.wav should now expect the real I/O error text, "I/O error: No such file or directory (os error 2)", in place of the placeholder. For generate_processing_plan, the records test should check the reply is ok and that destinationPath is "/out/a.wav", for both the object form and the array form of sourceFile and analysis. The call with mode "matchTarget" that follows still needs its own check against the new behaviour.